The window caps the view only by line count. A file with very long lines, or a header that reaches far ahead, can still hand the window hundreds of millions of characters. `kolven-cli show` prints the whole view with no bound at all. The reminder check builds the entire view just to look at today and tomorrow.

I want three things. The window should also stop at a character budget, and its note should say how many lines were left out. The printed view should stop at a byte budget, with a similar note. Reminders should look only at the days they need.

Today `cappedView` takes a single line count, with `WindowViewLines` as the default. It keeps that many leading items of the whole view and then adds a final item built from `itemsLeftOut(total - limit)`. Nothing limits how long those lines are. The data file also allows very long lines. A view made of lines thousands of characters long, repeated across a header like `@32767,32767`, stays within the line cap and is still far too much text for the window. The same gap exists in `viewTextUtf8`, which encodes every line it is given. The reminder test helper calls `DataShow` for the whole view and then passes all of it to `reminderFor`, even though only today and tomorrow matter.

For the window, I'll make the limit a pair of numbers: a line count and a character count, held together in one window limit value. Tests that care about only one side can set the other to `std::numeric_limits<qint64>::max()`. I prefer this to a separate character-only function because the cut and the left-out count must come from one walk over the items. The characters count the lines as the window shows them: `" メモ"` is 3 characters and `" 08/05(日)  4 x"` is 14, with no line ends. The cut is a prefix. The first line that would cross the budget ends the view, even if a shorter line after it would still fit. So 17 characters keeps both lines, 16 keeps only the first, 3 keeps the first, and 2 keeps none. In that last case the view is just the left-out note, counting 2.

For the printed view, `viewTextUtf8` gets a byte budget. Bytes are counted as written, with the `\n` included, so `" メモ\n"` is 8 bytes and the second line is 17. The closing `" \n"` stays and is not charged against the budget, which is why 25 bytes keeps both lines. When lines are cut, a note is printed in place of the rest. It says how many lines are left out and gives the budget in megabytes: at `MaxPrintedViewBytes` it reads "表示は 128 MB までです". Because `show` can now stop short too, the window's note can no longer promise that `show` prints everything. It changes to say that `show` can print more.

For reminders, filtering the whole view afterwards would still generate every occurrence of a far-reaching header. Instead, I'll pass an optional day range into `readSource` and `allItems`. Each entry's occurrence run is clamped to the overlap of its notice window and the requested days. Always-shown items are left out when a range is given, since they carry no date. The new `viewOfDays` must give exactly the dated items of the whole view on those days. That includes the cases where the range lies before today, where it lies beyond every notice window and comes out empty, and where the header is damaged so the passed-in notice applies. It must also keep `notice` and `headerDamaged` as the whole view reports them.

The reminder test helper switches to `viewOfDays` over today through tomorrow. The data-file limits tighten alongside: 8 MB, 100,000 lines, and 10,000 characters a line. The CLI tests and the data-file tests need their refusal texts updated. That also covers `notify` among the refusing commands, which needs a look on the CLI side.

The tests should pin down the following. For the window, the shown lines fit within the character budget, adding the next line would exceed it, the shown items match a run with one line more and no character cap, and the note counts the rest. The cut points in the small file at 17, 16, 3 and 2 characters need their own cases. The byte cut points at 25, 24 and 7 need cases too, along with the exact wording of the new notes. Finally, `viewOfDays` should be checked against a filter of `DataShow` over several files.